Reading the leaf query's output is tied to filling the leaf list. The package query runner needs to hand each cleaned, split line to whatever the caller wants done with it. It should not duplicate the NUL, trimming and printable-key checks. Existing callers that just fill the list must keep working unchanged.

Today `read_leaf_lines` loops over `getline` and hands each raw line to the static `add_leaf_line`. That function skips lines with a NUL byte, trims and splits the line, and drops keys that fail `shows_as_is`. Only then does it enter the key in the seen-name table and append the line. The parsing and the storing are fused, so a runner that wants the lines for its own purposes would have to copy the filtering. Any drift between two copies could let a cut-short or non-printable key through.

I'll move the NUL check, trim, split and `shows_as_is` test into the reading loop, and have it call a plain function pointer with a `void*` context. That fits the existing C-style code and allocates nothing, unlike a `std::function`. The dedup-and-append part becomes the public `offer_leaf`, with the context ignored. `read_leaf_lines` becomes a thin wrapper, so its callers and contract stay the same. The taker's return value goes into `error`. I still need to check that the loop condition stops on a nonzero error, so the lines after it are not taken. Tests should use a recording taker and cover several cases: a skipped NUL line, a skipped non-printable key, and a taker error that is returned with no later lines taken. They should also cover a trailing line without a newline that is still taken at end of file, and that `read_leaf_lines` still drops repeated keys.